Plotting a fitted curve over a large data set is slow. A linear fit on a million rows draws a curve of about twenty million points, and the chart series fills its value lists one point at a time. Loading the curve into the chart should cost roughly one bulk copy per list, whether X arrives ascending, descending, or needs merging. Large fits need to stay responsive.

Right now TChartSeries::AddPoints has three paths. One is an ascending batch that goes after the last X. One is a strictly descending batch that goes before the first X. The last is a general merge that clears both lists and rebuilds them from the merged vectors. Each path calls Reserve on x_ and y_ and then loops, calling PushBack or PushFront once per value. Reserve already avoids repeated regrowth, so the cost is probably the per-element calls and bounds logic inside the loop, repeated across twenty million samples for two lists. I'll give TChartValueList two bulk operations. Append memcpys a contiguous block after end_. PrependReversed writes the values in front in reverse, so that a descending input ends up ascending, which matches what the PushFront loop did. Both grow through Regrow when space runs short, so the separate Reserve calls go away.

The merge path can use Append with mx.data() and my.data() right after Clear. While I'm in the list, big buffers move to aligned_alloc with a custom deleter, so huge-page advice can apply. The order of points must not change. A test should check that an ascending batch, a descending batch prepended to existing data, and an interleaved batch all give the same sorted X and Y as before. It should also cover count zero and an empty list.